The generated game packages are larger than they need to be, because every sound is written as uncompressed WAV, including the long atmosphere tracks. These atmosphere pads and drones should be stored compressed, like the other long sounds, and keep their .wav names so the game still finds them.

Right now AddAtmosphere registers n1, n3, n5 and n7 through AddSynthesised with only a path and a maker. That means they fall back to the default encoding, which is WAV. These are long sustained layers (HighPad, LowDrone, Cluster, Heartbeat), much like the ambience bed and the narration. Those are being moved to Ogg Vorbis, and the catalogue header's comment says long music, narration and beds should be Vorbis while short cues stay WAV. So I want these four to ask for Encoding::kVorbis explicitly through the new trailing argument.

I am not renaming the files to .ogg. The loader picks the format from the content, and keeping the paths stable avoids touching the game side. The lines get long with the extra argument, so I am wrapping each call.

A test should check that all four atmosphere entries in FullCatalogue carry kVorbis. It should also check that the written files begin with an Ogg header rather than RIFF, and that their paths are unchanged.